The solved-word count is read from the answers file, so a damaged file can leave it at an extreme value. Entering or deleting a word then overflows the counter, which is undefined behaviour. The count should stay at its limit instead of wrapping when it is already at the edge.

SolvedCount is an int32_t in KrossDocument. It is loaded from the answers file and never checked against the number of words. Three places change it with a bare step. SolveIfCorrect does ++doc.SolvedCount. EnterWord increments it when the across or down letter layer at the word's start is 0. DeleteAnswer decrements it in its clearing branch. If a corrupt file stores INT32_MAX or INT32_MIN, the next step is signed overflow. I could clamp the value where the file is read, but the value is also used elsewhere and a load-time fix would not cover every path. So I will add small countUp and countDown helpers in the anonymous namespace of SolveRules.cpp. They step only when the count is below max or above min, and all three sites will call them.

The test sets SolvedCount to the max and enters "cat" at (1, 0) on solvingBare(). The count must stay at max. It then sets the count to min, deletes that answer, asserts that DeleteAnswer returns true, and expects min to remain. The existing count-once behaviour must stay the same.